The subject-field pass that builds per-cell colour plates from block means is slower than it needs to be. It maps every block to its grid cell with an integer division and a modulo. In the accumulation loop it does that mapping once per block, and in the first pass it does it twice. This pass runs over every block of every shot, and the related block-mean code is being tightened at the same time, so it is worth making this pass cheaper too. The fields it produces must stay exactly the same, including at partial cells along the right and bottom edges.

Today `subjectFields` walks the blocks as one flat index `i` from 0 to `n`. Each time it needs a block's cell, it calls the `cellOf` lambda. That lambda recovers the row as `i / w` and the column as `i % w`, divides each by `g.size`, and combines them into a cell index. The first loop, which finds each cell's farthest non-matching distance in `top`, calls `cellOf` twice per qualifying block. The later loop, which sums colour into `cells` for blocks past the `share * far[c]` threshold, calls it once per block. So every block pays at least one divide and one modulo by `w`, plus two more divides by `g.size`. Those are among the costliest integer operations in an otherwise trivial inner loop.

The cell of a block depends only on its column and its row, and the two parts separate cleanly. I will precompute the column's cell, `x / g.size`, once for each of the `w` columns. Then I will iterate in row-major order: compute the row's cell offset `(y / g.size) * g.w` and the row's start `y * w` once per row, and inside the row just add. Wrapping that in a generic `forEachBlock` helper, which hands `(i, c)` to a callback, lets both passes share the traversal. The loop bodies stay the same, except that `continue` becomes `return` inside the callback. An alternative would be to keep the flat loop and step the column and row counters by hand. That is fiddlier and would still repeat in both places. The lookup table costs one `size_t` per column, which is negligible.

For edge cases, the last column and last row of cells may be partial when `w` or `h` is not a multiple of `g.size`. Because the column and row indices are divided by `g.size` exactly as before, blocks land in the same cells. Row-major order also visits `i` in the same ascending order as the flat loop. The float sums in `cells` therefore accumulate in the same sequence and stay bit-identical. `n` is no longer needed, so it goes.

A test should compare `own` and `wide` against the current output on a shot whose block dimensions are not multiples of `plateSubjectCell`. That covers the partial edge cells and the threshold filtering, and it should demand exact equality.